The end-to-end CLI tests keep their harness, which runs the real vexal-cli in a scratch folder with its own data and home folders, inside a single test file. The new mirroring behaviour (--sync, --delete, --copy, --shard) needs its own suite of CLI tests. Those tests should reuse the same harness instead of copying it, so every CLI suite runs the binary the same way and a fix to the harness reaches all of them.

Today this test file defines CliRun and the Cli fixture in its anonymous namespace. Cli starts VEXAL_CLI_PATH with XDG_DATA_HOME and HOME pointed into a TempDir and with that TempDir as the working directory. It can call back while the process runs, waits up to 120'000 ms, and returns the exit code (or -1 if the process did not exit normally) together with stdout and stderr. It also has sendSignal, which guards against pid 0 so that kill never signals the whole process group, and framesOf, which reads the frame count through readAudioFileInfo. Because everything lives in an anonymous namespace, a second test file cannot derive from Cli, and I do not want a copied version to drift away from this one.

I'm moving the fixture, unchanged in behaviour, into a header, app/cli_fixture.h. It goes in namespace vexal rather than an anonymous one so that other translation units can use it. Inside the header I spell out test::q, test::TempDir and std::filesystem::path, because the file-local using-declarations don't apply there. The header needs its own includes for QProcess, csignal, functional, audio_file_info and test_support. This file then includes the header and keeps its existing tests. The pid-0 guard comment has to stay with sendSignal. The new Sync suite derives from Cli and shows the header works. The existing CLI tests should still pass without edits, which confirms the move changed nothing.